A matrix with no columns is allowed only 64 rows plus a quarter row per character of its text. That limit rejects what ACadena itself writes for such a matrix once the matrix has more than a handful of rows, so the text does not read back. Any zero-column matrix a model can hold should survive the trip through text.

FilasSinColumnasAdmitidas bounds the rows of a matrix with no columns. A matrix like that has no groups to check its row count against, so the bound comes from the text length: nf must not exceed 64 plus largo / 4. ACadena writes such a matrix in a short form like "[n|0]". That text is only a few characters long, so anything past about 66 rows is rejected, even though our own writer produced it. I keep the per-character allowance and raise the fixed part to 65,536 rows. That is roughly 4 MB of row objects at some 64 bytes each, a cost that is fine to accept no matter how short the text is. The rest of the reasoning stays as it is: past that base, the cost is still about 16 bytes per character, which is less than a one-column matrix costs per character.

The comment above the function needs the new figure and its reason. In the test, "[65538|0]" is 9 characters, so the limit is 65,536 + 2 = 65,538. That exact value must pass, and 65,539 must fail with the same "dimensiones inválidas" message. The padded million-character text moves to 315,536 accepted and 315,537 rejected. The round trip through ACadena should also be checked at both 50 and 65,536 rows.